When the platform has no native file dialog, the print dialog's "choose file to print" chooser is Qt's own. On the dark theme, its text fields and dropdowns have no visible edge against the near-black background. The off track of the toggle switches is also hard to see. Give both a visible frame that matches the app's other inputs, in both themes.

Right now the file chooser comes from QFileDialog::getOpenFileName, so the app never gets hold of the dialog's widgets. Fusion draws a line edit's frame, like a dropdown's, from the palette's Window colour darkened. On the dark theme that gives no edge at all. style_dropdown already fixes this for our own combos by setting Window to input_border.lighter(140). I'll add style_file_chooser, which does the same to every QLineEdit child and runs style_dropdown on every QComboBox child. To do that I have to build the QFileDialog myself instead of calling the static helper. A make_file_chooser in the print dialog code can set AcceptOpen and ExistingFile, apply the styling, and return a unique_ptr. The default g_chooser then execs it and treats rejection, or an empty selection, as no file. A native chooser has no such children, so the loops do nothing there.

For the switch, border.darker(115) is too faint. I'll give ThemeColors a switch_off entry instead: #525252 on dark, #c7c7c7 on light. A test should render the Qt chooser on the dark theme with the file-name field unfocused, because the focused field's frame is the focus colour. It should then check that the frames show, and that switches inside the print dialog can be found and their off track checked.